When reading a book's text stalls or crashes once, the book stays marked as failed for good. Nothing ever tries it again, so the book can never be searched. A failure like that is often caused by a busy machine, not a bad PDF: a good book can time out under load. Each time the service starts, a book whose text reading failed should be read again, the same way books left pending or never started already are. The start-up test should cover a failed book as well as an unread one.

Today, at start-up `books_awaiting_text` picks books with a PDF whose `book_text` row is missing, points at another file, is 'pending', or is 'ready' in an older layout. A 'failed' row matches none of these, so the book is skipped. Even if it were queued, `TextIndexer::read_book` returns early unless `text_status` is pending, so a failed book would be dropped there too. Both places have to accept failed. After that, `read_book` calls `restart_book_text` as it already does for pending, which should clear the failed row and start over.

I could reset failed rows to pending in one sweep at start-up. That would add a write step, and the failed state would be lost before the retry begins. Treating failed as "awaiting" in the query and in the indexer's check is smaller, and it keeps the row honest until the book's turn comes. The catch is that a truly broken PDF gets one more try on every start. That cost seems acceptable, since it happens once per start and not in a loop. The header comment on `books_awaiting_text` should say that failed is included, and why.

The start-up test in the test file should set up two books in one data folder. One is a PDF with no `book_text` row. The other is a searchable PDF with a row marked 'failed'. A new `App` then has to bring both to ready. The helper `settled_status` probably waits only while the status is pending, so it would return at once for a book still reading as failed. For that book I poll `text_status` until it is ready, with a 60-second deadline and 20 ms sleeps.

I return both ids from the one write transaction as a pair and unpack them with `std::tie`, which needs `<tuple>` and `<utility>`. The existing layout-upgrade test should not be affected.